Several files in the calibration code and its tests do not match the project's formatter style. Among them are the least-squares fit test, the save-file code and test, and the calibration setup dialog. Running the formatter over them produces a diff: the include order, long lines, the case table in the "no fit" test, one misaligned continuation and one-line switch cases. I want these files to be exactly what the formatter produces, with no change in behaviour. That keeps a format check clean and stops future edits from carrying unrelated whitespace noise.

The least-squares test currently opens with its own header, "calibration/least_squares.h", then the standard headers, then gtest in a separate block, then the project headers. The formatter's include grouping, as configured here, does not treat that header as the main include for this test file, probably because the file names do not pair up. So it wants gtest in its own leading block, then the standard headers, then the project headers, with least_squares.h placed alphabetically before "core/menu_bar.h". The save-file test has the same pattern and gets the same reorder. Moving includes is only safe if each header stands on its own, which the project headers should already do, so I don't expect any behaviour change from it.

The rest is layout. In use_rows the line_channel assignment is wider than the column limit, and the formatter breaks it after calibration_line_table so the member access starts the next line. In DetectorsWithoutAFitKeepTheirCalibration, any Case initializer that has to wrap is broken with one field per line. The entries that already fit ("order outside 1..3", "order 0") stay on one line. This is noisier to read, but I'd rather accept the formatter's output than guard the table with format-off markers, because those markers tend to spread. In ResultWindows the continuation of the expected texts vector is off by one column, and aligning it with the first element after the opening brace fixes that.

In the other files I let the formatter do the same kind of work. Single-line switch cases in pack_record and record_size are split, trailing comments on the constants are realigned, and long dialog.set_text and cfit lines are rewrapped. In the setup dialog the include set changes as well, <cmath> giving way to <algorithm> and <string_view>. That one is not purely cosmetic, so I still need to confirm those headers match what the file actually uses.

Nothing here should alter a value, string or control flow. The message texts in the "no fit" cases, such as " No E-calibration fit for detector 1 (too few points); its fitted calibration is kept.\n", must stay byte-for-byte the same, including where the literal splits across lines. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report no differences.